The benchmark's fake projector line publishes its COM<n> entry through the simulator's port-entry mechanism. Because the process holding the line is not a simulator, the record beside that entry marks the port as stale. The benchmark should publish a plain link to the pty slave, so the program under measurement opens the port normally. The link should disappear when the benchmark is done with it.

Right now linkAs builds a sim::PortEntry for folder/COM<number> pointing at the pty's device path and claims it. That brings the simulator's bookkeeping along with the link, and the record ties the port to a live simulator process. The benchmark process is no simulator, so the entry reads as stale, which is why the port does not appear usable. So I drop PortEntry entirely and make a bare symlink from the COM name to m_line.devicePath(), keeping the path in a QString m_link instead of the unique_ptr. The header then no longer needs port_entry.h or <memory>.

linkAs should first remove any previous link, refuse an invalid line, and create the folder with mkpath. Only then does it call symlink, and it returns false if any step fails. Cleanup happens in a new destructor and in removeLink. removeLink unlinks only when the path still resolves to our slave, so a link someone else has replaced survives. A test should check that the link exists while the object lives, is gone after destruction, and that a foreign replacement is left alone.